The tablet media-viewer tests each repeat the same four-step setup: point the config at a temp data root and the resource dir, install the kit alert presenter, and create the media folders. I want this in one shared test helper so the suites stay in sync and a setup failure is reported plainly.

Right now each GL media test's SetUp sets Config::shared().dataRoot to its temp dir, sets resourceDir to LUMORA_RESOURCE_DIR, installs a KitAlertPresenter through AlertPresenter::install, and then asserts on FileManager::sharedInstance().setDefaultPaths(). That sequence appears in at least two fixtures. If a new global is added later, someone has to remember to update every copy. The test support header already holds emulatorClipPath and recordClip, so a helper that takes the root belongs there, next to them.

The helper should return setDefaultPaths()'s bool instead of asserting inside itself. Gtest's fatal ASSERT only returns from the function it is in, so an assert inside the helper would not stop SetUp. With a bool, callers wrap the call in ASSERT_TRUE and SetUp still aborts. The header then needs includes for FileManager, Config, AlertPresenter and KitAlertPresenter. Callers keep using FileManager afterward for record paths. The tests themselves pin the behaviour: the record folders must exist once the helper returns true.